The cold-start boot test checks too little. It accepts any successful open of the data file, not the specific handle and the message saying the original data was chosen. It also never confirms that the game's low memory was saved correctly during the swap. Its vectors and random seed could be lost without the test noticing. The test should pin both of these down so that regressions in data selection or the low-memory swap show up.

At the moment the test counts log lines containing "Fopen BKM -> h". That passes for any handle and any reason the file was opened. The later Fread check already expects handle h6. So I want the Fopen line to name h6 and the "selected original data" note the loader logs. That confirms the cold start picked the original data file and not some other source. The count of one stays, as do the plain "Fopen" and "Fread h" counts, so there is no second open.

The low-memory check covers only the system's restored copy, through the VBL vector at 0x3E20B4 + 0x70 - 8, and the game's memory. The save area the swap writes into goes unchecked. I'll add a base constant, 0x3CC168, which is the save area less 8, so low address X reads at base + X. That matches how the system copy is already addressed with its -8. Through it I'll assert the VBL vector at 0x70 is 0x0078A8, the vector at 0x118 is 0x0079EC, and the random_seed slot holds 0x12345678. These show the swap ran after the game set its vectors and seed. I'll also reword the comment to describe all three copies: save area, system copy and game memory.